The window's link opener hands the target straight to the operating system's shell and reports nothing back. Callers cannot tell whether a link was actually taken. The behaviour also cannot be checked in a test without launching a real mail client or browser. Links the engine builds, such as a mailto with a subject and a body full of spaces, should reach the desktop intact. Opening a link should say whether anything took it, and an unusable link should simply report failure.

Right now AnimationPatcher::OpenLink returns void and forwards the raw std::string to ShellOpen. The engine builds its links as plain text. A mail link keeps literal spaces in its subject and body, and whatever the shell helper does with them is invisible to the caller. No result comes back, and a test has no seam where it can observe what was opened.

I want to route the link through QDesktopServices::openUrl, which returns a bool I can pass up, and have OpenLink return that. I'll build the QUrl in QUrl::TolerantMode from DecodeForDisplay(target). Tolerant parsing percent-encodes spaces and similar characters the way the desktop expects, so the engine doesn't have to pre-encode anything. A malformed target like "http://[zorby.example.org/" fails to parse, and openUrl should then return false without anything being opened. With this in place the ShellOpen include in the window source goes away. Whether ShellOpen still has other users needs a look before anyone deletes it.

The nice property is that QDesktopServices::setUrlHandler lets a test intercept schemes. I'll write a small QObject that registers itself for "mailto" and "file" in its constructor and unregisters in its destructor, so no handler leaks into other tests. It records each URL with the percent-encoding undone. The test should pin three things. A long mailto with semicolons, spaces and "?subject=...&body=..." arrives exactly as written. A file:// path also arrives as written. The broken http link returns false and reaches no handler. Because the helper uses Q_OBJECT inside the test source, that file needs to include its own .moc at the end.